In tabbed view, the pager's tab strip stays on screen when no child windows are open. After the last tab closes, or after Close All, an empty tab bar is left behind. At startup, before any window has been opened, the strip should not show either. The wanted behaviour is that the tab strip appears only while at least one tab exists, and hides again once none are left.

At present, AddChild maximizes the new subwindow, activates it and calls HookTabBar, but it never controls whether the tab bar is visible. In eventFilter, when a tab closes, a deferred lambda picks a neighbouring subwindow to activate. When subWindowList() comes back empty it just returns, so the bar keeps showing. CloseAll only calls closeAllSubWindows(). As a result, once the strip has been shown it stays up with nothing in it.

I'll hide the bar, through TabBar(), in both places where the last window can disappear: the empty branch of the deferred lambda and right after closeAllSubWindows() in CloseAll. In AddChild I'll show it again, but only when viewMode() is TabbedView, so that subwindow view never brings up a stray bar. TabBar() can return null, probably before QMdiArea has created its tab bar, so every call needs a null check. A test in the main form should check that on first show the pager's TabBar() is either null or not visible. Tests for close-last and Close All would also be worth adding.